When the card store refuses a fill or has no slot left for a new card, callers get only false or -1. They have no reason to show the user. A full register should explain itself in the window's own wording, and callers should no longer have to check sentinel values.

Today CardStore::fill, in both its QList<QString> and EncodedCards forms, returns false when the cards exceed Capacity. allocate returns -1 when isFull(). In both cases the store is left untouched, but the cause is lost. Each caller has to invent its own message or quietly ignore the failure. The project already returns Result<> from file writes and reads, and those results carry a translated reason. So I'll make fill return Result<> and allocate return Result<int>. fill's failure says how many cards were offered. allocate's failure gives the wording the window uses for a full register, including Capacity and the note that removed cards count until the register is reopened. Both texts go through QCoreApplication::translate under "CardStore". That keeps the wording in one place instead of spread across callers.

The refusal check still comes before clear(), so a failed fill must leave the old contents in place. The header comment should promise that. Callers need updating. The merge code tests the fill result. Test helpers that fill stores should fail loudly with qFatal instead of silently getting an empty store. Callers of allocate, probably including storeCard and its users, also need a look. Tests should pin down that an oversized fill leaves the store unchanged and returns an error. They should also check that allocate on a full store fails with that reason, while allocating into the last free slot still succeeds.